The main window's status strip follows the rows and the deep-queue session, but it shows nothing of a sustained write. The strip should show the write's progress while no rows run, say how it ended, and offer a stop for it. Without this, a sustained write runs unseen from the main window.

Today StripView listens only to the run and to the queue session. SessionTicked and SessionEnded show queue texts, offer the strip's stop, and step aside while the rows run, because strip_.Running() takes precedence. The core can now relay a sustained session's progress and end. I give StripView a parallel pair, SustainedTicked and SustainedEnded, and hook them up in ConnectViews through core.Listen with the sustained calls. I copy the queue pair's shape rather than merging both into one generic handler, since the progress and end types differ and the wording lives in separate text sets in wording/sustained_texts.h.

On each tick the stop is offered only while the write is running and not already stopping. The tick's text also waits out kRowsTextHoldMs after rowsSaidMs_, so a recent rows message isn't overwritten. The end turns the stop off, shows the end texts and announces them. cmdStopClick also has to stop the sustained write when no rows run. Tests should pin down three things: nothing shows while rows run, the stop is withheld while stopping, and the hold is respected.